A container offers no way to swap one child view for another in the same place. Today a caller has to remove the old view and add the new one, which moves the new one to the end of the drawing order and leaves a moment with no view in that slot. We need one operation that puts a new view exactly where the old one sat, attaches it, and releases the old one the way removal does. It must clear focus and mouse capture that point at the old view. It must refuse bad input without changing anything. And it must stay correct when a view replaces itself from inside its own draw.

The container keeps its children in `children_`. `bringViewToFront` is the only way to reorder them, and removal goes through `removeView(view, withForget)`. I want to add `replaceView(oldView, newView, withForget = true)` on `CViewContainer`. It finds the old view's entry, inserts a `CViewInfo` for the new view just before it, attaches the new view and marks it dirty when the container is attached, and then calls `removeView` on the old one. Inserting first means the slot is never empty. Handing the rest to `removeView` means I don't copy its cleanup: forgetting, resetting focus and mouse-down child, and deferring destruction while a view is drawing. Doing it as remove-then-add in the caller would lose the position, and re-implementing removal would duplicate the cleanup.

The guards matter. Replacing a view with itself answers true when it is a child and changes nothing. The call fails, leaving everything alone, when the new view is null or already attached, when the old one is not a child, or when the new one is already a child. Because the new view takes over the caller's reference, a caller whose call fails still owns it and must forget it. The test does that with `d`.

The test in this file should pin down several things. The old view is destroyed, and the new one lands at index 0 with the sibling still at index 1. Focus and the mouse-down child both end up null, and the new view is attached. Self-replacement returns true. Replacing with an attached sibling returns false, and so does replacing a stranger. A last case has a view call `replaceView` on itself inside its own `draw` during `idle`, and the replacement must be a child afterwards. That case relies on removal probably deferring destruction while the view draws, which I still need to confirm in `removeView`. Separately, the editor tests gain an `openWithView` helper and use it when reopening.